TextInt accepts "+-5" and returns -5. It should accept an optional leading '+' only when a digit follows it, the same way it treats a minus sign. A doubled sign in user-entered numeric text should be refused, not silently read as negative.

TextInt trims blanks and then skips a leading '+' whenever the first character is '+'. The rest goes to std::from_chars, which rejects '+' but accepts '-'. So with "+-5", the '+' gets skipped, from_chars sees "-5", and the function returns -5. The same holds for "+-" in front of any number. I could make the check reject "+-" explicitly, but it's simpler to skip the '+' only when at least two characters remain and the second one is a digit from '0' to '9'. Then a lone "+", "+-5" and "+ 5" all keep the '+', and from_chars fails on it as it should. A test should pin down that "+5" still gives 5, that "-5" gives -5, and that "+-5" and "+" fail however TextInt reports failure.

While I'm in this file, I'm also renaming the local variable spec in FormatFloats to start. It marks where a conversion begins, and the new name says that more plainly. Behaviour doesn't change.